Near the picture's edges, the smoothed brightness used to test whether an area holds a spot is noisier, because the smoothing reads mirrored pixels twice there. Noise at the borders can then pass the detection threshold as a false spot. Area measurement should judge edge and middle pixels against the same noise level, in the same way as the frame-wide search.

Right now measureArea smooths the lowered sample with smoothForSearch and takes the maximum with minMaxLoc. It then subtracts the background from that maximum and compares the result with areaDeviations * noise * smoothedNoiseFactor(). That threshold assumes the smoothed noise is the same everywhere. At the edges it is not: reflecting the border folds kernel weights onto the same pixels, so the sum of squared weights grows and so does the noise. A peak found in an edge row or column is therefore judged against a deviation that is too small. The search side is getting a helper that scales the edge rows and columns by 1/g(d). I want the area path to use the same helper so the two paths agree.

The helper expects the smoothed brightness with its background already taken off. Otherwise it would scale the background along with the noise. So I subtract background from the whole smooth matrix first, then even out the edges, then read the peak straight into result.smoothedPeak. Scaling also moves the location the maximum can land on, so smoothAt comes from the evened response. The helper skips the scaling when the area is smaller than twice the kernel reach, so very small samples behave as they do today. A test should place pure noise in an area and check that false finds at its edges are no more frequent than in its middle. It should also check that a real spot near an edge is still found.